PadLeft and OnlyNumber in the text helpers allocate more than they need. PadLeft builds a temporary fill string and then concatenates it. OnlyNumber always builds a fresh copy, even when the input is already all digits. These run on every boleto field, so the extra allocations add up. Results must stay the same.

PadLeft handles two cases before padding. A negative width becomes zero. A text of width or more is cut with left(width). Otherwise it returns QString(width - text.size(), fill) + text, which allocates the fill string and then a second string for the result. I can allocate one QString of width filled with fill, then copy the text's characters into its tail starting at width - text.size(). The early truncation check still runs first, so that offset is never negative. An empty text simply gives all fill characters.

OnlyNumber always reserves a new string and filters character by character. If every character is already '0' through '9', the filtered result equals the input. Returning the input lets QString share its implicit data instead of copying. The empty case stays on the normal path. Since std::all_of is true for an empty range, I guard it with !text.isEmpty() so the function still returns a fresh, non-null empty QString. I use explicit ASCII comparisons rather than QChar::isDigit, because the existing loop probably keeps only ASCII digits. That needs confirming, since the loop body is below the part I'm editing. This needs <algorithm>.

Tests should pin down the following:
- PadLeft with a shorter text, with an exact-width text, with a longer text, with an empty text, and with a negative width.
- OnlyNumber with a pure-digit input, a mixed input, an empty input, and non-ASCII digits. The outputs should be unchanged from today.